The wave viewer's handling of its plan editor has gaps in the workspace. When the user clicks the viewer while the editor is open but minimised or hidden behind other children, nothing happens: the viewer ignores input, and the editor does not come forward. When the editor closes, the viewer is not reliably brought back as the current child. When the page changes orientation while the viewer is minimised or maximised, its window is resized as if it were normal. I want the editor brought to the front, the viewer made current again, and resizing to respect each window's state.

Right now `activateView` returns at once when `editor_` is set, so activating the disabled viewer does nothing visible. A minimised editor stays minimised and the user has no clear way back to it. `showPlanEditor` places the editor itself: either `addSubWindow`, title, `adjustSize`, centre, show and `setActiveSubWindow`, or it centres and activates the editor as a top-level window. `editorUnloaded` calls `setActiveSubWindow(holder)` without checking whether the viewer is shown, so a hidden viewer could be pushed forward. `fitPicture` calls `adjustSize` on the holder whatever its state, and calls `KeepWholeInWorkspace` only when the size changed. On a maximised or minimised holder, that overrides the state.

The shared workspace helpers now handle all of this. `AddToWorkspace` takes the child in and applies the title, the title-bar button rule and the maximise rule. `ShowInWorkspace` shows a child and makes it current: minimised or hidden comes back normal, maximised stays maximised, and a window outside any workspace is activated on its own. `FitToContents` replaces the manual adjust-then-keep-whole logic, and its header says it applies to a window whose contents changed size. `MDIFrmResult` already moves its children onto the same helpers. Keeping the viewer on its own code would leave it as the one child that breaks the maximise and scroll-bar rules.

So `activateView` calls `ShowInWorkspace(editor_)` before returning. That brings the editor to the front and restores it if minimised, while the viewer keeps refusing input. `showPlanEditor` calls `AddToWorkspace(area, editor_)`, still adjusts the holder's size when it gets one, centres, then shows. The area may be null, and the helper's contract says the editor then becomes a window of its own, which covers the old else branch. `CenterWindow` now leaves minimised or maximised holders alone, so centring before showing is harmless. `editorUnloaded` makes the viewer current again only if `isVisible()`, then calls `activateView` as before.

Tests should check four things. Activating the viewer with a minimised editor restores the editor and makes it current. Closing the editor makes a visible viewer current, and a hidden viewer stays hidden. A top-level viewer with no workspace still shows the editor as its own window. A portrait-to-landscape switch while the viewer is maximised leaves it maximised. The size is probably applied on restore, which needs a look in `FitToContents`.